The stiffness, USCS and materials pick-list windows each carry their own copy of the same window plumbing. Each builds the layout and OK/Cancel buttons itself, runs FormActivate on window activation, turns Escape into Cancel, and clears CellSelectHandled when the window closes so the next click on the grid cell starts fresh. Because this code is copied three times, it can drift apart and is tedious to fix. The three windows should share one implementation and behave exactly as they do now.

Right now TFRMStiffness derives from QDialog. Its constructor sets the object name and title, removes the title-bar buttons, makes the dialog non-modal, and lays out the radio group, a pick grid from NewPickGrid and the OK/Cancel buttons from NewOKButton/NewCancelButton, wiring them to BitBtn1Click/BitBtn2Click. It overrides event() to call FormActivate on WindowActivate. closeEvent resets CellSelectHandled and accepts the close. reject() routes Escape to BitBtn2Click; event and reject run their calls under platform::Guard. TFRMUSCS and TFRMMaterials repeat the same pattern almost line for line, so the real need is one shared base.

I'm introducing TPickListWindow, which takes Main, the object name and the title. It owns Main_, the column layout (Column_), the buttons, and the event, closeEvent and reject handling. It exposes AddList for the grid and AddButtons for OK/Cancel. It declares FormActivate, BitBtn1Click and BitBtn2Click as virtual so each form marks its own versions override. TFRMMaterials also overrides FormClose, so the base needs that hook as well. Each form keeps its own resize and any child widgets before the list. The materials form keeps its showEvent. A test should check three things for each window. Activating it still calls FormActivate. Escape behaves like Cancel and re-enables SGrdProperties. Closing it resets CellSelectHandled.